When root replaces a settings file in a directory another user can write, that user can hold a read lease on the file and make root's open for writing wait. While root is stalled, the user can swap the directory for a link to a root-only one and then let go. Today the write still goes ahead into the file found, with the attacker's owner and mode kept. The write should not wait on a lease at all. It should give up at once with the open-file error and leave every file as it was.

Today, when the existing file is opened for writing, the kernel breaks the other user's read lease and the open blocks until that user releases it. The holder learns of the break through SIGIO. In that window it renames its directory to sub.old and puts a link to a root-only directory in its place. The existing LeaseRace test expects replaceFile to return 0 and the new text "NEW=1\n" to land in home/sub.old/app.conf. It also checks that the file still belongs to kAttacker with mode 0777, set-ID and sticky bits not carried. So the write stays in the directory found, but root can still be held up until the lease holder lets go or the kernel's lease-break time runs out, and it still writes into a file someone else controls.

I would rather the open not wait than wait and check again afterwards. Waiting hands the timing to the other user, and a check after the wait only narrows the window. Refusing at once, probably with a non-blocking open that fails when a lease is held, keeps the outcome fixed. The caller gets SETTINGS_OPEN_FILE_ERROR, and nothing is written anywhere. Reading is a separate case: the tool still gives a lease holder the default writer wait when it only reads a file.

The test keeps its setup and changes its expectations. replaceFile should return SETTINGS_OPEN_FILE_ERROR. Nothing should appear in rootonly/app.conf. home/sub.old/app.conf should still read "A=1\n". The ownership and mode checks go, because the file is no longer rewritten. The comment should say the open once waited and now never does.